The Garry's Mod syntax checker should treat `continue` the way Lua 5.1 treats `break`: as the last statement of its block. Any statement after it in the same block, in a loop body or a repeat body, should be reported as a syntax error on the correct line. The message should be in French and match the wording the checker already uses.

In Garry's Mod, `continue` works like `break` in the parser: it ends its block, so a statement after it has to be a syntax error. The test table `reports_the_first_error_on_luajits_line_with_its_message_in_fre...` already covers `continue` outside a loop and `local continue`, but nothing pins what happens after it. The parser's handling of `continue` probably needs a look to confirm it marks the block as finished the same way it does for `break`. If so, any token that follows, other than a block closer or an optional semicolon, raises the normal "'end' attendu (pour fermer ...)" or "'until' attendu" error.

I'm adding two cases. In the first, `continue` on line 2 of a `for` is followed by `print(i)` on line 3. That should give line 3 and "'end' attendu (pour fermer 'for' à la ligne 1) près de 'print'". The second is a `repeat` with `continue;`. The optional semicolon should be accepted, and the error should then be "'until' attendu près de 'x'" on line 1.